The company filter in the net-billing period row sets is hand-written as "(:CODIGO_EMPRESA = 0 OR CTE.CODIGO_EMPRESA = :CODIGO_EMPRESA)". The bonus trip-rows query writes the same filter by hand. Each report therefore decides on its own what "all companies" versus "one company" means, and any change to that rule has to be made in several places. I want the net-billing statements to take their company scoping from the single shared rule the other reports are moving to, so that company filtering behaves the same in every report.

Today rowSetArm builds the WHERE tail of each period arm in one long string literal. That literal covers the vehicle filter, the NOT EXISTS check that drops CTEs which have been substituted within the same trip, the positive driver commission, the CTE and trip status checks, and then the inline company condition keyed on CTE.CODIGO_EMPRESA and :CODIGO_EMPRESA. The bonus statements hold an almost identical inline clause on AG.CODIGO_EMPRESA. Because the rule is copied rather than shared, a change to company scoping would have to be hunted down query by query.

I'll use the companyScope helper from core/CompanyScope.h, which the bonus statements are also switching to. It takes the column expression and the parameter name, so each query keeps its own alias, CTE.CODIGO_EMPRESA here. I split the literal around the call and keep "   AND " before it and a newline after it. Every other predicate stays where it is, so the generated SQL keeps the same clause order. I still need to check what companyScope actually emits. If it keeps the "0 means all" behaviour, this is a pure refactor. If it changes that behaviour, the net-billing results change too, and that is intended.

Edge cases are the whitespace and the binding. The helper's output must fit between "AND " and the following "\n   AND" without a stray parenthesis or a missing space, and it must still reference :CODIGO_EMPRESA so the existing bindValue call on that name keeps working. If it adds a new placeholder, the binding code has to change. A test should compare the generated rowSetArm text for each Flavour against the expected SQL with the helper's fragment in place. It should also run the query once with CODIGO_EMPRESA = 0 and once with a specific company, and confirm the row counts match the previous behaviour.